Each test suite keeps its own copy of the byte-level test-file builders: the record writers, the numbered-record generators and the end-of-file message. The copies differ slightly and drift apart. These builders should live in one shared place that every suite uses, so test files come out the same everywhere.

Right now taking::record and taking::numberedRecords build records with an int answer field. faults::record takes the answer line as raw bytes and has an optional line end. The random-use set has a private record of its own. EndMessage is defined twice. This test calls taking::numberedRecords(1). I'm moving the builders into a common helper, probably the testfiles header that testfileset.cpp will include. In that helper, record takes the answer line as bytes, because the fault tests need to put arbitrary bytes there. Callers that have a number, like the spread generator in testfileset.cpp, will wrap it in QByteArray::number. That local generator spreads answers over all twenty codes, so I'm renaming it spreadRecords. Otherwise its name would shadow the shared numberedRecords. Its raw file write goes through the shared writeFile as well.

In this file the call becomes an unqualified numberedRecords. The shared version has to be visible here, either through takingfixtures.h or a direct include, which still needs a look. The includes also drop their shell/ and testfile/ prefixes. That means the include paths probably change in the build, and that needs checking. Tests should still see identical bytes: Q1 with four responses, answer 412, CR LF endings.